Every graphic subclass (the square primitive, the animated texture, the particle system and the base graphic) repeats the same tail of Init and the same quad-drawing sequence. The copies have already started to differ, for example in how a missing "texOffSet" uniform is handled. I want one shared implementation of both, so a future fix lands everywhere at once and the behaviour stays identical.

Today SquarePrimitive::Init ends by looking up "camera", "objectTrans" and "texOffSet". It then sets objectTrans and camera to identity, zeroes texOffset, and unbinds the array buffer and the vertex array. Graphic::Init and ParticleSys::Init do the same, and AnimatedTexture does it too except that it forces texOffSetLocation to -1 and does not zero texOffset. SquarePrimitive::Draw is a copy of Graphic::Draw. AnimatedTexture carries the same draw sequence with its own texture bound around it.

I'll move the Init tail into a protected Graphic::FinishInit(bool withTexOffset) and the draw sequence into a protected Graphic::DrawQuad() const. The flag keeps AnimatedTexture's -1 exactly as before. DrawQuad does no texture binding, so AnimatedTexture still binds and unbinds its texture around the call. DrawQuad keeps the early return when there is no program or vertex array. Graphic::Draw simply calls DrawQuad, and SquarePrimitive::Draw is reduced to the same call. A test should check that after Init the uniform locations are found, that texOffSetLocation is -1 for AnimatedTexture, that the matrices are identity, and that Draw with no program does nothing.